Case-insensitive name and code comparisons across the project uppercase both strings in full on every call, even though the values are nearly always plain ASCII. This happens in form lookup, control lookup and grid column lookup. The result must stay exactly as UCase gives it, accents included.

In HeadlessShell, OpenForm compares each live form's name to the requested one. RunModal matches pending scripts to a form the same way. Both compare db::UCase of each side, which builds two new uppercased strings for every candidate. The same pattern shows up in Form::Control, Grid::Column and a number of small SameName, SameCode and SameKey helpers. I want one shared comparison in the db string functions that both call sites use. It should compare ASCII bytes in place and use UCase only when it meets a byte of 0x80 or above.

Size needs care. Uppercasing UTF-8 can change the byte count, so a length mismatch cannot count as unequal if either side has non-ASCII bytes. For pure ASCII it can. Tests should cover underscores and digits, accented pairs, ÿ against Ÿ, empty strings, prefixes, and à against a.